The reminder tests and the penalty-interest tests each carry their own copy of the same refusalOf helper, which returns the message of a thrown CommandError. The writers for the two e-invoice formats also each define their own "EUR" and "FI" strings. Each should be defined once, so copies cannot drift apart and new tests can reuse them.

This test file defines a local template, refusalOf, that runs a call, catches a CommandError and returns its message, or an empty QString when nothing is thrown. The penalty-interest test has the same template, word for word apart from its comment. I'll move it into the shared test-support header, tests/support/testfiles.h. That header needs to include storage/commanderror.h so the template compiles wherever it is used. Both test files then include that header and drop their local copies. The behaviour stays the same, including the empty string when no error is thrown. The existing assertions in this file that compare refusal messages should keep passing unchanged, so they are the check.

The same cleanup applies to the e-invoice writers. The Finvoice and Peppol writers each declare their own kCurrency and kCountry. I'll replace both pairs with one inline constexpr QStringView pair in the e-invoice header and call toString() where a QString is needed. I keep the shared test-support header free of anything reminder-specific, and I leave this file's own pay and request helpers where they are.